Sharing a runbook into another workspace copies the file by its plain path on both sides. If a folder or file along either path is, or becomes, a link that leads out of its vault, the copy can read from or write to a place outside the vault the user chose. The shared copy should be read only from inside the source vault and written only inside the target vault. It should keep the source's permission bits and still get a "-shared" name that never overwrites an existing file. The change recorded in the target workspace's log should hold exactly the bytes that were written.

Right now `share_runbook_to_workspace` picks a name with `free_shared_name` and calls `std::filesystem::copy_file` from `source` to that name. Then `record_shared_runbook_change` reads the new copy back with `read_file_text` to log it. `copy_file` resolves both full paths as they stand at that moment, so any link along the way is followed wherever it points. The checks done earlier on the source path can also go stale before the copy runs. Reading the copy back a second time widens that window and can log bytes that differ from what was copied.

I'll split the copy into a read and a write that are each tied to their vault root. The read uses `read_file_below(source_vault, relative_below(source_vault, source))`. It returns an optional, and I map "nothing there" to an ENOENT error. The write goes through `write_vault_file(target_vault, copy, ...)`, which now takes the vault root. The bytes I read are handed straight to `record_shared_runbook_change`, which gets a new `std::string_view bytes` parameter and stops touching the file. I considered keeping `copy_file` and re-checking the paths just before it, but a check followed by a separate by-path operation leaves the same gap. Copying through the rooted read and write is the form the other runbook and note code is also moving to.

`copy_file` carried the source's permission bits over, and I want shared copies to keep that. So I take `std::filesystem::status(source, ec).permissions()`, mask it with `perms::all`, and pass it as the `mode_t` argument to `write_vault_file`.

The name search changes as well. The open-ended `for (unsigned n = 1; entry_exists(candidate); ++n)` loop becomes a call to `first_free_name`, which takes the folder, a candidate builder, and a freeness test, and returns a `Result`. `free_shared_name` therefore returns `Result<std::filesystem::path>`. The builder must keep the old names exactly. Index 0 gives "{stem}-shared.{ext}" and n gives "{stem}-shared-{n}.{ext}", and the fallbacks "runbook" and "md" for a bad stem or extension stay as they are. `create_runbook_file` gets the same treatment and a vault root parameter, so its callers need updating. The include of the old files header gives way to the free-name, real-path, rooted-files and vault-files headers, plus `<cerrno>` for ENOENT.

Tests should cover several cases. Sharing a plain runbook produces "-shared" and then "-shared-1" on a repeat. The copy matches the source byte for byte and has the same permission bits. The logged change holds those same bytes. A source reached through a link leading outside the source vault fails and writes nothing. A target runbook folder that is a link leading outside the target vault also fails, with no file created outside. A source that has vanished since it was picked reports not-found.